When a call rings, its row in the call history is written before the ring is pushed to the connected clients. That write delays the notification, so clients learn of the call later than they should. The ring should reach clients first, with the row written right after. The row must still record the moment the call was offered, not when it was written. The incoming-call event must carry the row's real ID, and a call that ends or is deleted during that window must still be recorded correctly.

Today onOffering fills in the caller details and calls SaveCall straight away. SaveCall inserts the row, and insertRow stamps CallDate with its own `now` and sets CallStart to it. Only after that does enterIncoming lead into the pipeline, where pushToClients tells the clients. So every ring waits on a database insert before any client hears about it. The pipeline also queues evtIncomingCall with oCall->DBCallID before the push, which only works because the row already exists.

I don't want to simply move the SaveCall call later. Code inside the pass, such as handleCall or a caller-name update, probably saves the call too, and each of those saves would hit the database before the push. I want the saves held back for a span instead. I'll add a small scoped guard on CCall. While it is active, SaveCall only records the time of the first request. The first save then happens once, either when flushDeferredSave is called or when the guard goes out of scope. onOffering creates the guard around its SaveCall. IncomingCallPipeline calls flushDeferredSave right after pushToClients. flushDeferredSave clears the flag, so later saves run at once and the guard's destructor does nothing. If the call waits for caller ID and the pass doesn't run yet, the destructor does the flush at the end of onOffering, which keeps the old behaviour there.

The start time needs care. The row must carry the time the first save was requested, so insertRow gets a start parameter. SaveCall takes the held time with std::exchange, so it resets to invalid, and falls back to the current whole-second time when there is none. While the save is held, something like the tray tooltip may show the call. So when the row hasn't been saved yet, I set CallStart to the held time right away, and the tooltip then matches the row's start. Because the start can now be earlier than the insert, a call that completes inside the pass no longer always has a duration of 0.0. Its CallDuration becomes durationInDays(start, now), while CallEnd stays `now`.

There are a few edge cases. DeleteRow has to clear the held time, or a later flush would insert a row for a call that was meant to be gone. A held save returns early, so historyChanged fires only when the real save runs. That seems right, since nothing has changed yet. evtIncomingCall must be queued after the flush, because it takes DBCallID by value at that point.

The test should set up a client push that records the rows present when "incomingcall" arrives, and that moves the clock forward inside the push. It should then check three things. No row exists at push time. Exactly one row exists afterwards. The announced event ID equals that row's CallID, and CallDate equals the time the call was offered, not the moved clock.